The test helpers are copied from file to file. The recorder process helper has its own file reader. Several fixtures set TZ to UTC by hand and then unset it, which drops whatever zone was set before. I want one shared set of helpers, with the zone put back the way it was.

The recorder process helper has a private ReadAll that streams a path into a string, and Output and Error use it for recorder.out and recorder.err. The shared test support header probably already has a ReadAll of its own, likely taking a string path, since it includes fstream and iterator. So I drop the local copy and its fstream and sstream includes, include TestSupport.h, and convert each path with string() where it is called. The output text should stay the same, but I still need to confirm that the shared reader opens the file in binary mode.

The bigger duplication is the time zone handling. One test file has a CTimeZone guard that saves the old TZ and restores it on destruction. The ReadingMessage and ReadingFile fixtures instead call setenv and then unsetenv, which loses any TZ the runner had set. I move CTimeZone into TestSupport.h, which also needs optional included, and give each fixture a const CTimeZone member set to UTC0. Because it is a member, the old zone comes back when the fixture is destroyed. A test should check that a TZ set before a fixture runs is restored after it. I also tidy the "spec" wording in two comments in the CSV tests.